When the printer fails while a document is being finished, the failure is handled badly. At the end of a guarded document it is silently swallowed. At program end it can escape and become fatal. The user should see the error box for each such failure. Closing the app should still never crash, and a document still open at the very end can be dropped without a word.

Today App::endprogram calls printer().enddoc() unguarded, so a FileError from the print sink propagates out of endprogram, and results.close() and the form unloading never run. The destructor calls enddoc() bare too, which can throw out of a destructor. Meanwhile DocGuard's destructor catches everything and says nothing. I'll have endprogram catch FileError and show it with fileerrorbox, then carry on closing results and unloading forms. In the destructor I'll catch everything, because nothing is left to report to at that point. For DocGuard, which lives in the printer layer and cannot call fileerrorbox, the printer gets an onprinterror hook that the App sets in its constructor. It is cleared first in ~App so a late call doesn't reach a dying App. The hook call is itself wrapped so it can't escape.

The test should use a sink that always throws error 57. It should expect exactly two boxes, one from the DocGuard and one from endprogram, with "Printing" as the title. It should expect no box for the document left open at destruction, and no unexpected dialogs.